The window frontend cannot be put together the way the headless frontend and the recorder tests now are. `WindowHost` insists on being given a `TextScreen` when it is built, and the test has to hand-assemble a `Keyboard` around it. Because of that, the window host keeps its own queue for keys pressed before any keyboard is attached. I want the window host to be built from just a font and options and then joined to a machine that owns the screen and keyboard, like the other hosts.

Closing the window by a terminal signal (SIGTERM, SIGHUP, SIGINT) should also end the run in order, the same way closing the window does.

Today `WindowHost` takes a `const TextScreen&` in its constructor and keeps it as a reference. It learns about the keyboard lazily: `attach` records the keyboard the first time one passes through, and then replays whatever sat in `early_`. `deliver` pushes non-repeat actions into `early_` while `keyboard_` is null. This exists only because the keyboard is made after the host and reaches it late. The test shows the clumsy result. It makes a `TextScreen`, a `WindowHost` around it, then a `Keyboard(screen, speaker, *host)`, and it needs an SDL timer to prove that a key pressed before the first read survives a wait.

The other hosts are moving to a `Machine` built from a host and `MachineOptions`, which owns the screen and keyboard and calls the host's `connect(Console&)`. I make the window host follow suit. The constructor drops the screen, `screen_` becomes a pointer, and `connect` sets both `screen_` and `keyboard_` from the console. Once connect runs before any event can be delivered, the early queue and `attach` have no reason to exist. A null keyboard in `deliver` simply drops the key. That is acceptable because `open`, the only thing that starts SDL video, is documented to need the host already connected. I could keep the early queue as a safety net, but it would hide a wrong order of setup rather than prevent it.

`refresh` has to dereference `screen_` now. It already returns early when there is no renderer or texture, and `open` is what creates those, so it stays valid as long as connect comes first. The test therefore builds the `Machine` before calling `host->open`. It sets `o.keyboard.queueLimit = 15` in place of the old `setQueueLimit(15)`, and takes `keyboard` as a raw pointer into the machine. `screen` becomes an accessor returning `machine->screen()`. TearDown resets the machine before the host, since the machine holds a reference to the host. The no-display test just builds a `WindowHost` from the font and default options.

The old "keys pressed before the first read" case loses its premise, because there is no longer a moment when the host lacks a keyboard. What still matters is that a key arriving while the host paces is queued and not lost. So the test pushes a letter, calls `pace(Pace::FlashFrame)`, and expects exactly one queued key that polls as "x". The timer juggling goes.

For signals, I install a `sigaction` handler for SIGTERM, SIGHUP and SIGINT in `open`, right after video starts, so SDL's own handlers are replaced. The first signal records itself in a `volatile sig_atomic_t` and pushes an `SDL_QUIT` event, as SDL's handler does, so a blocked wait wakes and the run ends through the same closed path as the window button. A second signal restores the default disposition and re-raises it, so a stuck program can still be killed. `SA_RESTART` keeps unrelated system calls from failing. A static `endSignal()` lets the caller tell a signal-driven close apart, probably to pick an exit status; the caller still needs a look.

The window test should pin down that keys reach the machine's keyboard and Ctrl-C still breaks and silences the speaker. It should also check that drawing follows the machine's screen version and blink phase, and that the changed pace test holds without any pre-attach queue.